Today the settings functions (saved window place, splash flag, printer choice and per-printer scale) reach into the main window and into a global settings-file path on their own. That makes them hard to test and tightly coupled to the form. They should take the settings file explicitly and exchange plain values with the window, and the window should keep working the same way.

Right now frmTarvik hands itself to LoadSettings and SaveSettings, and HasSavedPosition takes no arguments. The default PrinterSource is &ChosenPrinter, which probably reads the settings file on its own. To give these functions the file as a parameter (basTarvik.IniFile), the window has to build what they need and store what they return. So I give the window a Place() that bundles Top and Left into a WindowPlace. I also add a static keepSettings that copies ShowSplash, SavedTop and SavedLeft from a SettingsValues into basTarvik. Both types can be forward-declared in the header.

The PrinterSource default can't stay as a plain function pointer once ChosenPrinter needs the file. So the default becomes an empty function, and the constructor puts in a lambda calling ChosenPrinter(basTarvik.IniFile). closeEvent then saves with the file, the splash flag and Place(). The dialog and the printer-settings tests need to pass the file as well. Those tests should pin down that the bytes written and read are unchanged: section order, CRLF, and that a removed scale key leaves the other keys untouched.